The playlist has no undo. If someone clears it, removes items, or removes the dead entries, the change is final. Loading a path from the command line, which replaces the list, is final too. I want Undo and Redo commands for these playlist changes, and each user action should be one step. Loading the stored playlist at start-up should not count as something to undo. Removing many items is also slow on a long list, because it is done one item at a time. Separately, "remove dead entries" throws out stream addresses because they are not files on disk. It should keep them.

Today ListItems mutates m_items directly. AddItem inserts an Item at the requested position and moves the selection bounds. RemoveItem erases one item. Clear drops the whole vector. Nothing remembers what left the list, so undo has nothing to work from. Bulk removal in the main form loops from the last index down and calls RemoveItem for each pick. Every erase shifts the tail, so removing many items from a long list is roughly quadratic.

My plan is for ListItems to report its edits to an optional journal: a ListEdit pointer set through recordInto, with null meaning stop. AddItem reports the position it inserted at. RemoveItem and Clear move the removed items out into a Run, which holds a start position, a count and the items themselves. Moving the items means Clear can hand over the whole vector without copying. I am deliberately not recording sorting or data rewrites. That keeps the journal small, but it leaves a gap the history layer must not trip over, and I still need to check how ListHistory steps handle it.

For bulk removal I am adding removeItemsWhere. It takes a test on each item's original index and compacts the list in one pass. It has to keep RemoveItem's index upkeep: the selection count and bounds, and probably the new-item index. Replay needs two inverse operations: takeRuns pulls ascending, non-touching runs out of the list, and putRuns puts runs back at their positions in the future list. Neither one records anything, so replaying an edit does not journal itself again. After a bulk move the selection bounds can't easily be tracked, so resetSelectionBounds just widens them to cover every item.

Other parts need to change with this. removeItems in the main form becomes a single history step around removeItemsWhere. Undo and Redo handlers and their enabled state get wired up. Clear gets wrapped in a step, and the history is forgotten after the stored playlist loads. The dead-entry test also has to pass stream addresses. Tests should check three things. First, removeItemsWhere matches the old one-by-one removal in the resulting items, selection count and bounds. Second, takeRuns followed by putRuns gives back the identical list. Third, a journaled Clear, RemoveItem or AddItem undoes back to the exact prior state.